A large report gives no sign of life while it is generated or printed. The caller cannot show progress or let the user stop, and there is no way to get a single page without laying out the whole report. For reports whose detail rows all have the same height, I want three things. A progress callback should fire while rows are laid out and while pages are painted, and returning false from it should cancel the run. A PDF export that is cancelled should leave any existing file untouched. It should also be possible to generate any one page by itself, with the same page number and page total it would have in the full report.

Today layoutReport takes a report and a print date and walks every row from 0 to rowCount. It stacks detail bands onto pages, and only then places headers and footers. When it does that, the page number is the page's index plus one and the page count is the number of pages it just built. That is why a page can't be produced alone: the numbering and the total come out of the layout itself. There is also no hook anywhere in the row loop, so a long run can't report progress or be stopped.

My plan is to keep the existing two-argument layoutReport as a thin wrapper, and add an overload that takes a PageWindow. The window gives a first row, a row count (negative meaning all rows), a first page number, and a page count (0 meaning use the pages laid out). The row range is clamped to the source so a window past the end simply yields nothing. Headers and footers then take their page number from firstPageNumber plus the index, and their count from the window when it sets one. The default window reproduces today's behaviour exactly.

Cutting the report into windows only works when every page holds the same number of rows. So fixedRowsPerPage returns 0 when the detail band contains any Memo element, because a memo can grow, and 0 for a non-positive band height. Otherwise it counts rows with the same loop and the same kEpsilon tolerance the layout uses, so the split matches the full layout row for row. Computing it by plain division could disagree at the boundary. Report::generatePage and pageCount will sit on top of this.

For progress, the row loop calls report.Progress with Phase::Layout once every 256 rows, passing counts relative to the window. It calls it one more time with done equal to total after the loop, and throws Cancelled if any call returns false. Painting progress is a separate concern handled in printTo and writePdf.

Tests should check several things. A cancelled run throws and leaves an existing PDF as it was. Each page from generatePage matches the corresponding page of the full layout, including its "page n of m" text. fixedRowsPerPage returns 0 when the detail band has a memo. And an empty source still gives one page.